When the resource script or a start-up font is missing or damaged, starting the game should fail in the same controlled way as a broken level or fish file. It should exit with code 1, log that the init resource group is not loaded, and leave the player's profiles and score table untouched. Unlike the data-file cases, the player should also see one message box saying the game's pictures and fonts could not be read. Separately, message windows such as the damaged-profile notice let their last words run under the OK button. Their text should stay inside the window, above OK, and still readable.

Today the start-up failure test covers only three XML data files: a missing levels.xml, a truncated tokens.xml and a fish.xml with a bad entry. Each case must produce the CFileReadError row from GameApp, and nothing checks message boxes. The test builds each game folder from the file name and searches all of TarnTest::RecentLogRows() for the row. Because of that, a row left by an earlier case or an earlier test could satisfy a later one. The helper LinkDataExcept, which links the build's data folder except for the replaced folder, is local to this test.

I want the same guarantees for the resources loaded at start-up. By its comment, the init resource group holds the logos, the loading screen and the font of every button. If main.res is absent, full of random bytes, or cut off in the middle of an Include, the group cannot load. The same holds if Main.fnt stops mid-header. The game must then refuse to start rather than run with no pictures or fonts. Because it cannot draw its own dialogs, it should say so in a native message box. So each case gets its own expected log row and a flag for whether a box is expected. The data cases keep the CFileReadError text, and the resource cases expect "Init resource group is NOT loaded." plus exactly one box containing "Initialization fail.: The game's pictures and fonts could not be read".

Several cases now replace the same file, so naming folders after the file would make them collide. I name each folder by its index in the case table instead. To keep one run's log from leaking into the next, I search only from the last "Production name: " row, which probably marks the start of each run, and assert that such a row exists. The message box list has to be cleared before every run, otherwise the box count would build up across cases. The profile and score checks stay as they are, because the point is that a failed start never rewrites them.

LinkDataExcept moves into the shared test support next to WriteFile. The game flow test needs it too: it damages level_001.xml and expects a new game to fall back to the menu with a notice. I delete the local copy here so there is only one definition.

For the overlap problem, I add a test that starts the game and, for each key, opens a hint through MenuLinks::OpenHint with the key, 50 and 0. The keys are the damaged-profile notice first, then LEVEL_UNREADABLE, MSG_ONLY_ONE_BUY, NOT_ENOUGH_RES and several long help texts. To check placement, CHintScreen needs to report where its text lands and where the OK button starts. Measuring drawn pixels from outside would be fragile, so I would expose a layout query and the button's top instead. The layout should give one entry with at least one line. Its bottom must be no lower than the button's top, its top no higher than 120 above the window's centre, and its scale at least 0.6, so the text does not shrink into illegibility. Each hint is killed and the game is stepped once before the next key, so hints do not stack.

The production side still needs a look. The start-up path has to turn a failed init group into exit code 1 with that message box, not only a log row. The hint screen has to wrap and, if needed, scale its text to fit above OK. The exact layout numbers are best taken from the code once it exists.